Both backup dialogs, TF_Backup and TF_Backup2, keep the note panel over the window by overriding their own resizeEvent with hard-coded margins. Each also repeats the same "Esc hides the panel first" logic in reject. Every new host dialog has to copy this. The panel should place itself and close itself, so that each dialog only states its inset.

Right now BackupNotePanel is just a QFrame child. TF_Backup sets its geometry in resizeEvent using rect().adjusted(30, 30, -30, -50). TF_Backup2 does the same with (20, 10, -20, -10). Both reject() overrides check isVisible(), hide the panel and return, or else fall through to QDialog::reject. I want the panel to own both jobs. The constructor will take the window and a QMargins inset, and it will install itself as an event filter on that window. On a Resize of its parent it sets its geometry to rect().marginsRemoved(m_inset). I considered a base dialog class, but an event filter keeps the panel usable on any window without touching the hierarchy. It also avoids each dialog having to remember to forward its resize.

For Esc, a closeIfShown() method hides the panel and returns whether it was visible, so reject() shrinks to a single condition. The margins carry over unchanged as QMargins(30,30,30,50) and (20,10,20,10), since QMargins takes left, top, right, bottom. The filter still passes events on to QFrame::eventFilter. A test should check that resizing each dialog keeps the panel inset by those margins. It should also check that Esc with the panel shown hides only the panel, and that a second Esc rejects the dialog.